Two gaps in the command interpreter. A command line ending in a lone " &" should start the user's program detached: the interpreter returns at once and runs the next command, with the program's output appended to a log if one is configured, or dropped otherwise. Separately, when a batch file or a host program runs a command that is not found or cannot start, the error message is wiped by the next screen before anyone can read it. Embedders want an option to hold such messages until a key is pressed. Lines typed at the prompt should not pause, because their message stays on screen anyway.

Today runSimple resolves the word and runs a batch file if it is one. Otherwise it builds argv and switches the video to text mode. It names the program in front through InFront and calls runHostProgram, then stores either the status or kNotRun when the status is negative. A missing program prints "Bad command or file name" and sets kNotRun inline. Lines can arrive from runInteractive or from the runner that the constructor hands to pc_, which programs use. Both call runLine directly, so nothing downstream knows where a line came from, and it cannot decide whether a failure message needs holding.

I will track the origin in a typedAtPrompt_ member. runInteractive sets it to true around runLine, and the command runner sets it to false. Both use std::exchange and restore the old value afterwards, so a program that runs a line from inside a typed command gets false, and the outer state comes back when it returns. A typed line that starts a batch file still counts as batch-driven, because batches_ is non-empty then. The pause condition is therefore the option being on and either not typed at the prompt or inside a batch.

Both failure paths go through one notRun helper. It prints the message if there is one, sets kNotRun and, when the condition holds, calls the existing pause with a fresh screen Output. Using a fresh Output means the prompt reaches the screen even when the command's own output is redirected to a file. When runHostProgram returns a negative status, the session has already explained the failure, so notRun gets an empty message but still pauses. I am putting InFront in its own block so the session stops naming the program before any pause happens.

For detaching, the parser needs to mark a command whose line ends in an "&" that has a blank before it and only blanks after. A pipeline of more than one stage whose last stage is detached gets rejected. Only the final stage, whether redirected to a file or going to the screen, passes command.detached into runSimple; the intermediate pipe stages pass false. The host-running part moves into a new runHost so runSimple stays readable. When detached is set, runHost calls startDetached with the current directory, the log path, the same redirect and the environment. On success it sets exitStatus_ to 0; on failure it calls notRun with the program's file name and the error. It skips the text-mode switch and InFront, because nothing takes over the screen. The batch branch returns before runHost and ignores the flag, so " &" after a batch file probably just runs it in the foreground.

Other code has to follow. The header needs the new members, the setters for the log path and the pause option, and the new signatures. The menu's launch command builder must put a parameter before a trailing " &" rather than after it, or the mark would no longer be last. I still need to check that SimpleCommand carries the detached field.

Tests should check several things. "prog &" returns immediately with exit status 0, and a failed detached start prints the name-prefixed error and sets kNotRun. "a&" without a blank is not detached, and "a | b &" is a parse error. A not-found command pauses only when the option is on and the line came through the runner or a batch, never when typed at the prompt. The prompt flag is restored correctly after nested runs. Finally, launchCommand and withParameter keep " &" last.